Export and import (the record commands) treat FILE as a path on the ordinary filesystem and always make it absolute. A name in the volume manager, such as +DG:NAME, therefore gets mangled into a directory path and cannot be used. Export and import should accept disk-group file names as they stand, as the backup and location commands are meant to. When a failed export has to discard a disk-group file, it should be removed through the volume manager, and the help text should say this form is allowed.

In run_export and run_import, the first argument goes through absolute_path. For "+DG:NAME" that joins it onto the working directory, so the name never reaches the volume manager. The shared path header is about to get file_arg, which leaves names starting with '+' alone and makes any other name absolute. It also gets in_volume_manager, which checks for that leading '+'. The backup, verify, restore and location commands are moving to file_arg too. So the fix here is to call file_arg instead of absolute_path in both run functions, which keeps the rule in one place and avoids a local check for '+'.

The cleanup path in run_export calls ::unlink on the file when writing fails or close returns an error. That does nothing useful for a disk-group name. On that branch I'll check in_volume_manager(file) and call vld_admin_remove_file instead, which needs the platform/vldadmin.h include. Ordinary paths keep ::unlink, and the failure messages and return codes stay as they are. I'm not checking vld_admin_remove_file's result. That matches the unchecked unlink, and the export's error is what gets reported.

The help text for export gains a sentence saying FILE may be a file of a volume-manager disk group, +DG:NAME. Whether the record writer and reader open such names correctly depends on code beneath out.open and the import reader, and that still needs a look. Tests should check three things. An export to "+DG:NAME" keeps the name unchanged. A failed export to a disk-group name removes the file through the volume-manager call. A relative ordinary path is still made absolute and unlinked on failure.